Copying a file and computing its content digest currently means reading the source twice: once to copy it, once to hash it. We want a copy to be able to feed every byte it reads into a digest as it goes, so large files are read only once. We also want to allow reads that skip digesting.

Today digestingRead always passes the bytes it read to digestAdd, so a caller that sometimes wants plain reads has to choose between two code paths. platformCopyInto is changing elsewhere to take an optional PlatformReadTap, which is a callback plus a context pointer that sees each run of bytes the copy reads. So the digest header needs a way to build such a tap from a DigestState. I will add digestTap, which wraps digestAdd in a captureless lambda and passes the state as the context. That lets the copy loop stay generic instead of knowing about digests. I will also let digestingRead accept a null state and skip digestAdd when it gets one. That is cheaper than adding a second read helper.

The copy helper in the platform test needs a tap parameter that defaults to null, so existing callers probably stay unchanged. The test should copy the file both without a tap and with one. Each copy should keep the source's bytes, its time and no wider access. A recording tap should see every byte, in order, exactly once across both runs, which also shows the untapped copy adds nothing.